The SVD and pseudo-inverse fuzz targets can report accuracy failures that are not real bugs. When a matrix has nonzero entries that are extremely small, cancellations among them reach the subnormal range. The Householder vectors then keep too few digits to meet float-accuracy checks. The same harness also never checks something more basic: that a finite, reasonably sized input gives finite singular values, a finite V and a finite U. I want both targets to skip the precision checks only where float accuracy cannot be expected. They should also catch NaN or infinity appearing from finite input over a wider range of matrices than the accuracy checks cover.

Today `fuzz_svd` computes `checkable = moderate(original)` and gates its later post-conditions on that one predicate: non-negative converged singular values, then the reconstruction error against the original. `fuzz_pseudo_inverse` likewise returns early unless the run converged, `moderate(original)` holds and `frobenius(original)` is at least 1e-3, and only then checks A P A = A. I need to look at what `moderate` actually admits. The trouble is with tiny nonzero entries. When such entries cancel, the results are subnormal, and the Householder vectors lose precision. A tolerance tuned for float accuracy then flags correct output as wrong.

I split the conditions. A new `well_scaled` predicate rejects any nonzero entry with magnitude below 1e-20. I add it alongside `moderate` in both accuracy gates, and I don't loosen tolerances, which would weaken the check for every well-behaved matrix. A separate `bounded` predicate accepts any matrix whose entries all satisfy fabsf(x) <= 1e6. Written as a negated comparison, it also rejects NaN, and it deliberately admits tiny and subnormal entries. It guards a weaker property: w, v and the U left in `a` must all be finite. That claim holds even where digits are lost, so it gives coverage for tiny inputs that the accuracy checks now drop. The 1e6 limit keeps squares of the entries far from float overflow, so a legitimate overflow can't trip the check.

Dropping `checkable` means I have to confirm nothing later in `fuzz_svd` still reads it. The existing m == 0 early return runs before both blocks, so the finiteness check only ever sees at least one row. A test should pin down three cases. A matrix with a lone 1e-30 entry passes the finiteness check and skips the accuracy check. A matrix with an entry of 1e7 skips both. An ordinary matrix still gets every check, in both targets.